A shaped paragraph keeps one advance for every glyph in the letter, read from the face glyph by glyph. A long letter therefore costs memory and font lookups in proportion to its length, even though the cut it is set in uses only a small number of distinct glyphs. Each distinct glyph's advance should be read and stored once. Placement, widths and line filling must come out exactly as they do today.

At present the shaping code fills `advances_` with one entry per glyph, reading from the face in blocks, and callers index `shaped.advances()[g]` directly. The horizontal placement in `LetterLayout::placeGlyphs` does this, and so does this column placement through its local `advanceOf` lambda. I plan to store the cut's advances by glyph id, since the glyphs from the cut map one to one with code points and repeat often. Only the tail of glyphs from fallback faces keeps a per-glyph list. With that split, exposing the raw vector no longer makes sense, so `ShapedParagraph` gets an `advanceOf(g)` accessor that hides which store answers.

In this file the work is to drop the local lambda and call `shaped.advanceOf(g)` in three places: the turned glyphs' `along` step, the upright width sum, and the `across` step. The stretch multiplication and the centring on `-width / 2` stay exactly as they are. A test should set a long paragraph that repeats characters and mixes in fallback glyphs. It should check that the per-character widths, and the positions in both turned and upright columns, match the old results. That includes 纵中横 digits and a paragraph with zero glyphs.